The People screen's contact list goes stale. When someone redeems the user's invite, the service sends no notice, so the new contact appears only after the user pulls to refresh. The list should update by itself when the user comes back to the screen or to the app. An empty list should not flash a loading skeleton while it reloads.

Today PeopleScreen rebuilds only when the contacts notifier reports a change. The service never reports a redemption, so nothing triggers a reload. I'll add a quiet refresh that reloads only when no load is already running. It fires in three cases: when the app becomes active while the screen is visible, when the screen is shown again (a showEvent that is not spontaneous and is not the first show), and probably when the add-contact sheet closes without a redemption, because the invite it displayed may have been used in the meantime. I keep the sheet-closed connection in a member so the destructor can disconnect it. Otherwise the sheet closing during teardown would refresh a screen that is going away.

There is also a visual problem. m_shownList was set only for a non-empty list, so reloading an empty list dropped back to the skeleton. I'll rename it m_shownContent and set it after any successful load. An error still clears it, so a retry after a failure shows the skeleton. Tests should cover that a first show does not reload, that a re-show does, that no reload starts while one is loading, and that the empty state stays up during a reload.